The decks' tempo analyses are kept today in a separate file in the user's cache folder, next to the song library and not inside it. We want each song's tempo analysis kept with that song in the library's database, so it lasts from one run to the next alongside the rest of the song's data. The setting that turns tempo keeping on or off should still work as it does now.

In TAppRoot::Start, when m_options.keepTempo is set, I create an app-level TTempoStore, own it in m_tempo, and give both decks lookup and keep lambdas that capture the raw store pointer. This happens right after the players are created, before the media database is opened. That store is an app/TempoStore file-backed cache, and the way to get what we want is to key the analyses into the library itself. Since the library/TempoStore header provides LibraryTempoStore, which builds a lookup/keep pair over m_media->Library(), I can drop m_tempo and its header. The old TTempoStore test also goes.

The wiring has to move. It can't stay in the player loop, because m_media doesn't exist yet at that point. I'll put it after the database has opened and its opening message has been passed on, and before the players are registered. A database that cannot open stops the start earlier, so by then the library is present. A damaged database opens read-only, and I should check what keep does then. Probably it just fails to save, and nothing more. I'll build the store once and hand the same lookup and keep to both decks. Tests should pin down two things. With keepTempo on, an analysis kept by one deck is found on a later run through the library. With keepTempo off, no store is installed on the decks.